Training records can only be matched to the listed persons of the Name List through their PersonID. Upcoming renewal-period work needs to match training records to a list of courses through their CourseID in the same way. Both keys are stored as 8-byte doubles and compared by their 15-significant-digit general number text against a row's DateCreated. Today the matching is tied to PersonID, so courses would need a second, near-identical index. The index should accept any such link field. Existing person lookups must keep working unchanged.

The index is built from the DateCreated texts of the listed rows. It gives rows that share a DateCreated the same slot, keyed by their digits in byDigits_. A lookup then reads a record's 8 stored bytes at the PersonID offset and checks byBytes_. Only on a miss does learn() decode the double, compute numberKey and remember the result by its bytes. Nothing in this logic depends on PersonID except the offset read in find(), prefetch() and learn(). A CourseID is also an 8-byte double at a fixed offset in the training record. So the whole mechanism carries over if the offset becomes a parameter.

I'll rename the class to LinkIndex and give the constructor a store::layout::Field argument that defaults to training::PersonID. I'll store its offset in a new link_ member and read from link_ everywhere. learn() rebuilds a Field of length 8 from link_ to decode the double. Keeping only the offset is fine because every link is an 8-byte double. A templated or subclassed CourseIndex would duplicate the hash tables and grow logic for nothing. A header alias, PersonIndex = LinkIndex, plus the default argument, means existing callers probably compile untouched. I still need to check them. link_ has to be declared before byDigits_ and byBytes_ so the initializer order matches. Comments that say "person" get reworded to say "row" or "link", though persons() keeps its name.

Tests should check two things. Person lookups still return the same slots. A CourseID-keyed index maps records to the right course rows, returns -1 for unlisted values, and gives rows with the same DateCreated one shared slot. The second lookup of the same bytes must hit byBytes_ and return the same slot.